The demo feeds point their pictures, such as skin previews and probably channel logos, at outside web hosts. Offline, the site and skin pages built from them show broken images. Every picture a demo feed names should be served by the demo server itself, so the pages look complete with no network.

Right now BuildFeed takes only a site and an item count. For skin sites, Description writes an img tag that points at a remote thumbs path, so the pictures depend on an outside host. Rather than hardcoding another absolute address, I'll have BuildFeed take a picture base. The server supplies it from urlOf under a "pictures/" prefix, so the URL follows the server's actual scheme and port. I'll give it a default of an empty string so current callers still compile. Next to it I'll declare DemoPicture. It returns bytes for names like "logo-3.bmp" or "thumb-7.bmp" and null for any other name, so the server can answer 404. BMP makes sense here because it can be written by hand with no image library.

The server's documentFor has to route the prefix to DemoPicture, and its ContentType has to report image/bmp as the content type. Tests that compare feed bodies now need to pass server.pictureBase(). A new test should scan every feed for picture URLs and assert each one starts with the base, comes back with status 200 and begins with "BM". It should also assert that a name that doesn't parse, such as "logo-x.bmp", gets a 404.